While an EPD test suite is running, the board picture still accepts mouse presses and releases, so a user can pick up and drop pieces on the board the test is using. During an EPD test run the board should refuse input the same way it already does during a search: beep on press and ignore release.

Today BrettBild_MouseDown beeps through ui() and returns when bSucheLaeuft is not Falsch, and BrettBild_MouseUp returns early on the same condition. Nothing else in these handlers blocks input during an EPD test. If the test run does not set bSucheLaeuft for its whole length, for example between positions, a press can begin a move and a release can complete it on the board the test is working on. I extend both guards so they also return when EngineGlobal::EPDTestLaeuft() reports a run in progress, and I include the engineglobal header for it. Press and release need the same condition. If only the press were guarded, a release arriving while the run is active could still act on a move begun before the run started.

I still need to confirm that EPDTestLaeuft exists and is cleared on every exit from the test, including cancel and error, or the board stays locked. A test should check three things while a run is active: a press beeps and starts no move, a release returns before it resets the pointer, and normal play works again once the run ends.